Three rough edges in the CLI need fixing. First, `-o` claims a file can be written whenever the permission bits allow it, so running as root against something like /proc starts a read that cannot be saved. Second, `kite12 set FIELD` with no `=` is reported as an unknown field, although the field exists. Third, `set` rejects values whose only fault is spelling, such as a list item in the wrong case or a number typed in a different width than the tracker uses.

Today checkWritable decides from QFileInfo alone. For an existing path it needs isFile and isWritable, and otherwise it needs the parent folder's isDir and isWritable. Those are permission answers, and root passes them even where the kernel refuses writes, as in /proc. The only reliable test is to try. The file is saved through a new file created beside it, so I create a QTemporaryFile named kite12-XXXXXX in the target's folder; it removes itself when it goes out of scope. If the target already exists, it must still be a regular file, and I open it with QIODevice::Append so its contents are not truncated. This does tighten things: an existing writable file in a folder that refuses new files now fails the check. That is correct, because the save needs that folder. A test should cover /proc as root, a read-only folder holding a writable file, and an existing file whose bytes are left untouched by the check.

In set, the case with no `=` currently falls into the same "unknown field" message. Before that message, I check whether the whole assignment names a field, and if it does I ask for FIELD=VALUE. For values, I pass the typed text through the new typedValue before valueProblem, so that a match against a list ignores case and takes the list's own spelling, and a fixed-width number is zero-padded. Tests should cover a lowercase option name, "7" for a two-digit field, and a bare field name.